When I hold the mouse down on the pick-picture button of one empty slot, every empty slot's pick button draws as pressed, not just the one under my finger. Only the button being held should look pressed, so the feedback shows which slot the chooser will open for.

Right now `drawImagePickerInRect` chooses the pressed image whenever `m_pickPictureForPositionIndex != -1`. It only checks whether some pick is in progress, not which one. Every empty slot that draws its button therefore shows pressed during the press. The fix is to have the caller decide. The slot loop in `SlotCollage` already knows the index `i`, so it can pass `i == pickPictureForPositionIndex()` through `SlotPainter::drawEmptySlot` into a new `pressed` parameter. I'm keeping the per-slot comparison at the call site rather than passing an index into `Collage`, because the painter works one slot at a time. Giving `pressed` a default of false in `drawImagePickerInRect` keeps any other callers drawing the unpressed image; I should still check that no other caller relied on the old behaviour.

The test extends the existing pick-button case. It renders once idle, presses `mouseDownAt` on one button, then renders again. It then asserts that the held button's pixels differ between the two renders while the other button's pixels match. The drawn image's rows appear to run opposite to canvas y, so the comparison rectangle is shifted by 600 − 2y − h. Finally it releases the button with `mouseUpAt` so no state leaks out of the test.